When a user asks to reprint a copy of an already-fiscalized transaction, nothing tells them if the copy did not print. They should see a notice when it fails. The printed copy should also say "KOPIA" under its title so it cannot be mistaken for the original confirmation.

In TransHistoryActions::Fiscalize, when the row is already fiscalized, the code asks whether to print a copy. If the user agrees, it calls PrintTransactionOnFiscalPrinter(true, row.linkId) and ignores the result. That call returns a FiscalDocument, and FiscalDocument::None means nothing was printed. So a failed copy goes unnoticed. I'll chain the call onto the askYes condition and call notice() with a failure message when the result is None. The method still returns false because nothing new was fiscalized. I'll also add a comment saying the copy is a non-fiscal confirmation, so the sale stays in the printer's fiscal memory only once.

The copy flag has to reach the printout. In the Posnet and Novitus confirmation drivers, a "KOPIA" line goes right after the title when header.Copy is set. The tests should pin two things: that line sits just below the title, at both Posnet paper widths, and a copy never opens a fiscal receipt (no trinit or ReceiptBegin call).